Saving, exporting, printing or copying while text is being typed into a shape closes the in-place editor. The text is kept, but the caret, the selection and the keyboard focus are lost, and the user has to click the shape again to go on typing. Any other change to the document in the middle of an edit closes it the same way. Typed text should still reach the document before any of these, as one undoable step, but the edit should stay open so that typing simply continues. The editor should close only when its shape is gone or now shows a different text.

Today storeTypedText() does nothing more than call endTextEdit(true). A save or an export therefore commits the text as a "saveText" or "saveId" step, hides the editor and moves the focus back to the view. documentChanging() goes through closeTextEdit(), so every change of the document in the middle of an edit ends it too. Storing and closing are two separate needs that share one code path, and that is the whole cause. Savers need the document to hold the text; nothing needs the editor to go away.

I will take the step-recording code out of endTextEdit() and put it in a private pushEditorText() helper, with editedText() to read the shape's text or name according to the mode. storeTypedText() can then record the step and leave the editor as it is. Before recording, it commits any preedit from the input method, and it re-arms the baseline m_textEditOpenedWith so that hasTypedText() goes back to false. It also clears m_newShapeCommand, because a shape that now holds a text has to survive even if the edit is later cancelled. I could instead close the edit and reopen it at once, but that would lose the caret, the selection and the composition, which is exactly what the edit should keep.

Because the editor can now stay open across steps, the view needs a hook after each step. The command manager will call documentChanged() after push, undo and redo. The hook ends the edit when the shape is no longer in the document. It also ends the edit when the shape's text differs from what I recorded in m_textEditShapeHad, since typing on would then overwrite a text the user never saw. Otherwise it only moves and restyles the editor, because the step may have changed the font, size or position.

Undo and redo are simpler if they end the edit outright, after announceChange() has stored the text. That replaces the hideTextEditor() call that today runs after the step. endTextEdit() should then hand off to the view's hideTextEditor(); that probably takes over the setFocus() call, which still needs a check. A related case is a shape that is no longer on the page but stays a child of its group while a command still needs it. isInDocument() has to check that each owner actually lists the shape as a member or as a frame, otherwise documentChanged() would keep the editor open over nothing. takeBackGesture() also needs a look, to confirm that a view with tool type 0 lets the history move.

Re-entrancy needs care. The push inside storeTypedText() triggers documentChanged(), and storing can happen from documentChanging() while another command's event is still running. I guard storeTypedText() with m_endingTextEdit through QScopedValueRollback, and documentChanged() returns early while that flag is set. In the command manager, a push made while announcing should mark the view modified and defer the listener notices until after the event. endTextEdit(true) must not record an empty duplicate step, so it skips the push when m_textEditStored is set and the text still matches the stored text. closeTextEdit() now stores and then ends with false. When nothing was typed, a new shape's edit is still withdrawn as before, because storeTypedText() only clears m_newShapeCommand once there is typed text.

Tests should cover several cases. A save during typing leaves the editor visible with its caret and records exactly one step. Typing more and then clicking the page records a second step, while clicking without typing records none. Undo after a store closes the editor and restores the old text. A store on a freshly made shape, followed by Escape, keeps the shape. Preedit text is part of the stored text. A step that removes the shape, or changes its text, closes the editor.